The legend drawing test, like many other tests, renders a plot by calling the plot's own render member directly. Every test is then tied to that exact entry point. Rendering for tests should go through one shared place, so the way a plot becomes a framebuffer can change without editing each test again.

Right now `RingsAndBordersShowInTwoDimensionalCharts` gets its framebuffer from `p.render(800, 480)`. The graph, readout, range slider, row band and line tests do the same at many call sites. If the render member's shape or home changes, every one of those sites breaks at once. I would rather route all test rendering through a single free function in a testing header, `vexlor_testing::render(plot, w, h)`. I am not adding a fixture base class, because several of these tests are plain `TEST`s and one helper already lives in a fixture. A free function also works from static helpers like `expect_same_in_bands`.

The helper has to accept a `const Plot&`. The row band helper and the slider test both render const plots. The graph setters loop holds `Plot*`, so that call site needs `*p`. Each file needs the new include. The tests' expectations stay the same, so they should pass unchanged. In this file, the ring, disc and star pixel counts should come out as before.